When a window's client area grows inside its frame, for example because a scroll bar or frame part goes away, the strip that becomes client area is never repainted by the client. Also, captions and icon titles still draw active while another host program has the keyboard. Both should look correct.

In PlaceWindow, the shown branch invalidates only what the window gained on screen: the after region minus the before region. That works when the window moves or grows. But when the outer bounds stay put and only the client rectangle widens, the former frame or scroll bar strip is already inside before. So it never reaches InvalidateScreen, and the client never gets a paint for it. When clientSized holds, I take the window's visible client region, probably via VisibleRegion(*window, true, false). From it I subtract a box at the new client origin with oldClient's width and height, and merge the rest into gained so it goes out with the same redraw flags. The box is anchored at the new top-left. If the client origin shifts, the result is only an approximation, which is probably acceptable because the sized path handles bigger changes.

The minimized-icon title paint also has to stop comparing manager.active directly and ask DrawsActive instead. That way a program behind another host window shows inactive titles, the same as WM_NCPAINT does. Tests should pin down two things. Removing a scroll bar should put the old bar strip in the client's update region. And with hostActive false, an icon's title and caption should draw inactive.